A table that has been restructured is not reliably recognized as needing to be written back. Change detection walks every column's disk validity and every sub-table recursively, which is costly. It misses a layout change when the new columns still look valid. Detecting whether a table's layout or content changed should be cheap and should catch restructuring.

Right now Table::Changed decides dirtiness by scanning each column in cols_ and returning true if its disk.valid flag is false, then recursing into every sub in that column's subs. That costs a full walk of the tree on every query that finds nothing changed. It also ties "changed" to per-column disk state. Restructure swaps in a new cols_ vector and calls ResizeColumn on columns that were not kept, but nothing records that the layout itself moved. Meanwhile the file already has a stamp mechanism: each column carries a stamp, and Stamp sums them for a chosen set of columns.

I'll extend that mechanism to layout changes. Right after cols_ is replaced in Restructure, I set layoutStamp_ = NextStamp(). Callers can then compare stamps instead of asking Changed, so I drop Changed entirely. The layoutStamp_ member needs declaring in the header. Every caller of Changed needs a look and has to switch to stamp comparison, probably combining layoutStamp_ with Stamp.

A test should restructure a table and check that the layout stamp differs from its earlier value. It should also check that a column-only restructure still bumps the stamp even when no data changes.